The serial line class currently owns a list of bus-monitor packet observers, which ties the low-level transport layer to monitoring and command concepts. The line should handle only the serial device, timeouts and destination state. Whoever drives a reception should learn that a frame arrived, and the line should have no observer registry of its own.

Right now CSerialLine carries a CObserverList packetObservers_ with const and non-const PacketObservers() accessors, and includes transport/bus_monitor.h for that type. The receive path calls line.PacketObservers().Notify(*command) once the CRC is read, and CKelPort registers, suspends and resumes each observer twice, once in its own list and once in the line's. So the line knows about monitors and commands even though it only moves bytes, and observer state is duplicated between port and line.

I am moving notification out of the line. Receive takes a ReceptionListener callback and calls it where Notify used to run, so whoever owns the exchange decides what to report. That leaves the line with nothing to do with observers. I remove the member, both accessors and the bus_monitor include. I did not keep a thinner registry on the line, because its only users are the port, which already keeps its own observer list, and the receive path. Every caller of PacketObservers() has to change, and the port's observer functions are going away as well. I still need to check that nothing else includes bus_monitor.h through this header. A test should show that the listener fires once after a frame with a good CRC and does not fire when the read fails early.